A round ended in one copy of the program is sometimes merged into an existing record instead of being saved as its own. Today every recorded round with the same start time and list as an earlier record is treated as that record, so two distinct rounds can collapse into one. Only a round that another copy replaced, and recorded as it stood, should be brought up to date.

Right now `record_round_row` always counts rows in `rounds` with the same `started_ms` and `list_name`. If it finds any, it updates that row (guarded by `ended_ms <= ?`) instead of writing a new one. That runs for `record_round`, `begin_round`, `keep_round` and `record_marking` alike. It also ignores what `executeStep` returns. Start and list are a weak identity, and most callers have no reason to expect an earlier record. The one real duplicate arises when another copy replaced our kept round and recorded it, and then our copy ends it through `record_marking`. `record_marking` already detects this: its UPDATE of the open round touches no row.

So I'll give `record_round_row` a `maybe_recorded` flag. The other three callers pass false and always insert. `record_marking` keeps the result of its update as `kept` and passes `!kept`. The lookup only counts when `executeStep` returns a row. The comment on the round-record contract moves from `record_round` to `record_marking`. The test should begin a round, have another copy replace it with a record up to 650, then end it through `record_marking` at 900. It should expect two rounds, with the updated one showing 5 trials.